The Windows front-end can only show a message box modally. `messageBox` blocks on `MessageBoxW`, owned by the window when it is shown and ownerless but topmost when it is not. The logic now needs a box that it can show without waiting, and it wants to hear back when the user dismisses it. While such a box is open it must stay above the main window, which is itself topmost. It must not fall behind when the window is activated, brought back from the tray, or raised by the window manager, as Wine does on a click. When the window goes away, any open boxes must close cleanly.

Today `Win32KemtorWindow::messageBox` calls `MessageBoxW` directly on the window's thread. When the window is shown, the box is owned by it. When it is hidden, the box is ownerless with `MB_TOPMOST | MB_SETFOREGROUND`. In either case the call does not return until the user clicks OK. That suits a real question, but the logic also wants to post a notice and carry on ticking. The view interface gains `showBox` with a `closed` callback, so the window has to offer a box that does not block and that reports its end.

My plan is to run each such box on a thread of its own through a `BoxThreads` member, `boxes_`. It calls `MessageBoxW` with no owner and with `MB_TOPMOST | MB_SETFOREGROUND` always set, since the box has no owner to keep it above the window. When the thread's box returns, it posts `BoxThreads::kClosedMessage` back to the window. The window handler asks `boxes_.closed(wParam)` for the stored callback and runs it on the UI thread, so the logic never sees a foreign thread. For this, `boxes_` needs the window handle, so I call `setWindow` right after `CreateWindowExW` succeeds. A modeless dialog built by hand would be the other way. But it would mean recreating MessageBox's layout, icons and sounds, and a thread per box keeps the look identical to `messageBox`.

The harder part is the z-order. Both the window and the boxes are topmost and unowned, so whichever was activated last wins. I raise the boxes from several places. On `WM_ACTIVATE`, when the window is not being made inactive, I keep the existing `SetFocus` restore under the `!HIWORD(wParam)` check. If `boxes_` is not empty, I then post a private `kRaiseBoxesMessage` (`WM_APP + 3`) instead of raising at once. Activation is still going on inside that handler, and a z-order change made there would likely be undone by it. `showWindow` raises them after `SetForegroundWindow`. Under Wine, a click can put the window above a box without sending us anything useful. So `onTick` also calls `raiseAbove` after re-arming the timer, and it returns early if the window is gone. I still need to confirm that `raiseAbove` does nothing and costs little when there are no boxes, since it now runs on every tick.

Teardown is the edge case that worries me most. The destructor calls `boxes_.closeAll()` before killing the timer and clearing handlers. The boxes must be dismissed and their threads joined while the window still exists. Their closed callbacks must not fire into logic that is going away, which is why the comment says the waiting logic hears nothing. In the header, `boxes_` sits before `window_`, so by member order it is destroyed after the window. The explicit `closeAll` is therefore what keeps threads from posting to a dead window. A `kClosedMessage` already in the queue for a box that has gone should find nothing in `closed(wParam)`, and I must check that `closed` returns an empty function in that case.

Beyond this file, the header has to declare `showBox` and the member and include `boxes_win32.h`. `BoxThreads` needs `setWindow`, `show`, `closed`, `raiseAbove`, `empty`, `closeAll` and the public `kClosedMessage`. The `KemtorView` interface and any test fakes also need the new override.

For tests, I want to pin down several behaviours. `showBox` returns at once. The callback runs exactly once, on the window's thread, after the box is dismissed. A box whose window is torn down never calls back, and the destructor does not hang. Once the window has been activated with a box open, the box sits above it in z-order. Two boxes open at once each report their own closing.